Each write wrapper in SNDFILE_ref (write_float, writef_short, writef_int, writef_float, writef_double, write_raw) repeats the same three steps: it calls libsndfile, or uses 0 when there is no open handle, then records whether the write fell short, then returns the count. Six copies of that pattern are easy to get subtly wrong when a wrapper is added or edited, for example by forgetting to record a short write. I want each wrapper reduced to a single expression. Behaviour must stay exactly the same: same return values, and short writes are still flagged.

Right now every write method declares a local `done`, sets it to the libsndfile result (or 0 if `sndfile` is null), passes `asked` and `done` to the private `note_write`, and then returns `done`. `note_write` returns void. It only sets `write_fell_short_` when `done < asked`. Because it returns nothing, each caller has to keep the count in a local and return it separately. That is where the repetition comes from, and it also makes it possible to drop the `note_write` call without anyone noticing.

The smallest fix is to have `note_write` return its `done` argument unchanged, as `sf_count_t`. Each wrapper then becomes `return note_write(n, sndfile ? sf_...(...) : 0);`. I considered a template or a generic helper that takes the libsndfile function as a parameter. I rejected it because the signatures differ by buffer type, `write_raw` counts bytes rather than items or frames, and a plain pass-through return is clearer. The declaration in the header also has to change from void to `sf_count_t`, with a short comment saying it returns `done`. The read side and `command` are left as they are.

Semantics must not shift. With no handle, `done` is 0, so any positive `asked` still marks a short write, just as before. A negative error return from libsndfile, if one ever occurs, still compares below `asked` and is returned as is. A test should cover three things. First, a full write returns the requested count and leaves `write_fell_short_` clear. Second, a write on a null handle returns 0 and sets the flag. Third, ideally, a real short write, such as a write to a full or closed target, returns libsndfile's count and sets the flag. Each wrapper type should be exercised at least once.